Opening a menu over a large folder tree is slow, because the scan spends most of its time on per-file path work and repeated name comparisons. The scan should be noticeably faster while keeping the same natural order, item paths, display names and current-item detection.

Right now each listed file becomes a juce::File built from fullPath + "/" + name, which means the path is parsed again. The display name then comes from getFileNameWithoutExtension, and the current item is found by comparing getFullPathName against currentPath. Sorting uses std::stable_sort over whole Entry values with entryLess, which calls naturalNameLess and so works out the natural split of both names on every comparison. I plan to store the plain full path string in Item and only build a juce::File when a caller asks for one through getFile. I will compute a NaturalSortKey once per Entry and sort pointers with a merge sort, breaking ties by exact text. naturalNameLess then leaves this header. Its callers need checking, and so do the menu and test code that read item->file.

Joining is safe without parsing because fullPath is already normalised and a listed name never holds "/" or is "." or "..". A root path that already ends in "/" needs its own prefix so it does not produce "//". withoutExtension keeps the whole name when the only dot is at position 0. Tests should pin the sort order, including tie-breaks on case, and check that fullPath matches what juce::File would give, including for a filesystem root. They should also cover display names for dotfiles and for names with several dots, and confirm that currentItemId is still found.